Several test files each carry their own private copy of a helper that counts this process's open descriptors through /proc/self/fd. The copies disagree on the count's type, some returning int and one size_t. Tests checking that a file is closed should share one definition, so fixes and comments live in one place.

This test file defines its own OpenDescriptorCount, which walks /proc/self/fd with std::filesystem and returns an int. It includes <filesystem> only for that helper. Other test files have near-identical copies, one of them returning size_t. The shared test support header for TempDir is the natural home for the helper. I'll declare it there as returning size_t, next to a directory-listing helper that another test also duplicates. In this file I drop the local copy and the <filesystem> include, pull the name in with a using declaration from testsupport, and change the local `before` in EveryEndClosesTheFile to size_t. That way its comparison against a later count doesn't mix signed and unsigned.

The count includes the descriptor that opens the listing itself. That is fine because the test compares a count before with a count after, and both include it. I should check that nothing else in this file still needs <filesystem>. The existing test already pins the behaviour: the count after every end of the scan must equal the count before.